Certificates on the card are now told apart by their key usage rather than by their position. A badly made card can pair them wrongly, with each certificate sharing its ID with the other role's private key. On such a card the signing step may reach for the wrong key and produce a structure whose signature never verifies against the signing certificate. Encryption on such a card should fail with the signing error, write nothing to the output and still close the session properly. A test should hold this in place.

The test kit now generates certificates that carry a key usage extension: digitalSignature and nonRepudiation for signing, keyEncipherment and dataEncipherment for encryption. Certificate lookup now reads each certificate's role before reading the chosen one. The signing certificate is found by what it says it is for. The private key used for signing may still be chosen another way. On a card whose attributes contradict each other, the key the card signs with, which the comment says is the key listed first, is probably not the key of the certificate picked by usage. The result would be a signature that cannot verify, so the operation must stop rather than hand back such a structure.

I want a test that builds exactly that contradictory card. I add the encryption certificate and key first, then the signing pair, and set CKA_SIGN and CKA_DECRYPT so each key claims its own role. Then I cross the CKA_ID values: the signing key takes the encryption certificate's ID, and the encryption key takes the signing certificate's ID. This is better than simply leaving a key out, because leaving a key out tests a different failure. The case that matters here is a card where every object is present but they disagree.

The test should pin down three things. Encrypt() returns EXCHPACK_ERR_SIGN and not some later or vaguer error. The output is untouched across its 8192 bytes, the same check the refusal cases use. ExpectSessionDiscipline() still holds, so the session opened for the attempt is closed on this failure path too. The helper SetKeyUse needs to exist in the test support code for this, and it is already part of the kit changes.